Entry names and logins come from the backup list file, which people sometimes edit by hand, and typed add/delete arguments reach the same output. When such a value holds a carriage return, line feed, escape sequence or other control character, `--list` and the add/delete messages print it raw. That can fake extra lines, split columns or change the terminal's state. I want every such value printed in a visible, escaped form, so that each entry stays on one line and the terminal is left alone. The stored value itself must not change.

Right now `PrintBackupList` writes `e.type`, `e.name` and `e.login` straight to the stream, with tabs between them. `AddEntryCommand` echoes `request.type` in its unknown-type message, the normalised name in its missing-file message, and name and login in its "added:" line. `DeleteEntryCommand` echoes the trimmed, uppercased type and the name when no entry matches, and the entry's name when it deletes. Each of these passes the bytes through unchanged. A name such as "evil\r\n1999-01-01 00:00:00 => …\x1b[2J" therefore prints as a line that looks forged, and it also sends a clear-screen sequence.

I will route each value through one helper, `EscapeControlChars`, at the point of output. I will not reject or rewrite the names when the list is read or stored. The metrics state has to round-trip names such as "tab\there" and "line\r\nbreak" exactly, because a changed name would count as a different entry. So the fix belongs in display only. In the "added:" line the type has just been checked against `kTypeMdb`, `kTypeMssql` and `kTypePgsql`, so it can go out as it is. The listing escapes the type as well, because entries in the file may carry any type, ORACLE for example.

The helper has to turn C0 controls and DEL into readable escapes such as \r, \n, \t and \x1b. It also has to catch the UTF-8 encoded C1 controls (0xC2 followed by 0x80–0x9F) and print them as \u009b and the like, while CJK text, U+00A0 and é pass through. A trailing lone 0xC2 is left alone. Backslashes are not doubled. As a result a second pass changes nothing, and a Windows path like "C:\db\n.mdb" still looks like itself. An escaped tab also means a name can no longer add columns to the tab-separated listing.

The helper needs a table test that checks these cases, that no control byte is left in the output, and that running it twice gives the same result. An end-to-end test should write a list holding that hostile name next to a plain one, then check four things for `--list`, the run output and the log. The escaped form must appear, no ESC byte may remain, no line may start with the forged timestamp, and no stray CR may be left inside a line. The run log and the metrics output probably need the same treatment elsewhere.